The JSON reader is too forgiving in three ways. A document followed by a NUL byte and more text should be refused, as it is for other trailing text, while trailing whitespace stays allowed. Nesting depth has no limit, so a hostile answer of tens of thousands of brackets must be refused instead of being built in full. Integers wider than 64 bits lose digits, and reals that are too large give undefined results when read as integers. Such answers should keep every digit, write back the same way, and convert to an integer by saturating at the 64-bit limits.

Today the SAX builder turns an unsigned number above INT64_MAX into a plain double, and number_float ignores the text the parser saw. So 18446744073709551615 becomes a rounded real. Its string form and its written JSON no longer match the answer, and two nearby large integers compare equal. Value::integer() also does a bare static_cast from double, which is undefined for 1e300, infinity or NaN. start_object and start_array never check how deep the builder's stack has grown. For the NUL case I still need to check how the text reaches the parser. It probably passes through a C-string boundary, where everything after the NUL is silently dropped.

My fix adds a new storage kind for a wide integer that holds the exact digits and an approximate double. I prefer this to storing the number as Text or widening to a 128-bit type. It keeps kind() reporting Real, so every caller that asks for real() still gets a usable number, while stringValue() and the writer return the digits unchanged. number_float will use this storage only when the written text is an optional minus sign followed by digits. That way 2.5 and 1e300 stay ordinary reals, and 1e300 still prints as 1e+300. Equality between two wide integers has to compare the stored digits, because their approximations can collide. integer() goes through a new integerFromReal. It returns 0 for NaN, INT64_MAX at or above 2^63, INT64_MIN below -2^63, and truncation otherwise, so a wide integer reads as INT64_MAX or INT64_MIN. The kind() switch needs an explicit Model case so the new alternative falls to Real.

For depth, I add an enter() guard at the start of both containers. It sets failed_ and refuses once stack_.size() reaches kJsonMaxDepth, so exactly that many levels is accepted and one more is refused. Refusing inside the SAX callback stops the parse early, so an unclosed run of 100000 brackets costs almost nothing.

The tests should pin down each boundary. Nesting at exactly the limit must round-trip, and one level past it must fail, as must deep lists, unclosed lists and deeply nested objects. Integer-width cases should show that INT64_MAX and INT64_MIN stay Integer, while 2^63, UINT64_MAX, -2^63-1 and a 30-digit number become Real and keep their text on output. Junk after a NUL, a bare trailing NUL, a NUL inside a string, and a trailing word should all be refused, while trailing whitespace is accepted. A separate Value test should cover saturation for ±1e300, ±2^63, infinity, NaN and ±2.9.